Three test files each build their own copy of a model that looks like a load of the standard demo set: version, profile, layout, menu entries and items. Keep that setup in one place in the demo helpers so the copies cannot drift apart.

Right now three test files each have a local DemoState. Each one calls demo::ExpectedDemoLoad, makes a FirmwareState, and sets FirmwareVersion, Profile (from ProfileFor), Layout, CategoryEntries, CategoryEntryCount and ItemTable from the expectation, then ItemCount from the profile. One of them hardcodes version 500. Two of them then call TakeLoadedCopy, and one also builds the category lists. The layout_json one returns the plain state. Because these steps differ, I won't move them into the helper. The helper will fill only the loaded fields, and the header comment will say the post-load steps belong to the caller.

I'll add ExpectedDemoState(int32_t version) next to ExpectedDemoLoad in the demo helpers. It returns a unique_ptr, so the header needs to include <memory>. Each caller keeps its own wrapper around the helper, so no call sites change. The helper dereferences ProfileFor, as the old copies did, so it expects a known version. The existing tests that compare these states are enough coverage.